The job editor reaches revision tracking through a process-wide `RevisionController::shared()` singleton. Test rigs therefore have to reset that shared state by hand, both when they are set up and when they are torn down, and revision state can leak between fixtures. The editor should get its revision tracker from whoever builds it, so each rig owns its own tracker. This test support code should also sit in the project's namespace.

Right now `EditorRig` calls `RevisionController::shared().reset()` in its constructor and again in its destructor. That is how it keeps revision history from bleeding between tests. It then builds `JobEditor` with only the `ActionController`. The editor's constructor is changing to take a `RevisionController&` alongside the controller, so the rig needs a controller instance to pass in. I'm making it a plain `revisions` member. I declare it before `controller` and `editor` so it is constructed first and destroyed after the editor that holds a reference to it. Declaration order is what guarantees that, and the `unique_ptr` members are reset in the destructor anyway. With a fresh instance per rig, both manual resets become unnecessary, so they go. `JobList::shared()` and `Bindings::shared()` stay singletons for now, and their resets remain.

Other call sites need the same treatment: every rig, fixture and screenshot helper that constructs `JobEditor`. The window tests also now pass shared services through a `WindowParts` object instead of a bare controller. The editor header has moved into namespace `Vandra`, so this file wraps `ScriptedAnswers` and `EditorRig` in it as well, and the test sources say `using namespace Vandra`. Tests should confirm that revision state in one rig is not visible in the next.